The base options form's code is hard to find my way around: one unit mixes the form's controls with run time, the periodic page and required parts. I want the controls in a unit of their own, with the form's header describing the layout accurately so maintainers know where to look.

The header comment at the top of this form's declaration names three units. BaseOpt.cpp carries controls, run time, the periodic page and required parts. BaseOptJob.cpp carries the job record, submission, rights, notification and saving schemes. BaseOptRules.cpp carries the dynamic date fields. I am moving the control-building code out of BaseOpt.cpp into a new BaseOptPages.cpp. That way BaseOpt.cpp keeps only run time, the periodic page and required parts, and the comment has to say so, or readers will look in the wrong file. The base form's header is being split the same way into frame, connection, messages, keys and run-request units. Keeping both comments in the same "unit (contents)" style makes the hierarchy easy to scan.

This is a reorganisation only, so the declarations in this header stay as they are. The moved member functions must keep their signatures and still be defined exactly once across the units. The new file also has to be added to the build. A test cannot check the comment itself. What matters is that the project still builds and links, and that the form's controls, pages and job submission behave as before. The existing form tests are probably enough to confirm that nothing was dropped in the move.